Sale numbers can repeat. A sale number is "SA", the terminal's mark and a five-digit counter, but the next number of the day can be one already used. With no mark, the thousandth sale of a day went back to "SA00001". A terminal's numbers also get mixed up with those of other terminals whose numbers begin the same way, such as terminal 1 against terminals 10 to 19. Each number drawn must be new, on every database engine and locale we support. The screen's own count from the last number must agree with it. A repeated sale number breaks the day's records.

NextSaleSeries takes the database, the prefix ("SA" plus the mark) and the day, and returns the next number. The existing test only counts on within one prefix, for example reaching "SA6:00010". My guess is that the query picks the highest series that starts with the prefix and reads its tail as the counter. With that rule, numbers that merely begin with the prefix get counted. With no mark, "SA" matches every terminal's numbers. "SA0100005" or "SA2000012" then sorts above "SA00999", and its tail is not a five-digit counter. The count then restarts or jumps. The same thing happens for mark "1" against "SA1000003" from terminal 10, and for mark "20" against "SA209999". That last number is probably terminal 2's, from a time when the counter was four digits or began with 0. A number of another size, like "SA01000410", also sorts above the terminal's own.

The rule I want is this: only a series that is exactly the prefix plus five digits belongs to this terminal, and the counter is those five digits read as a number. Adding a length check to the current prefix match is the obvious move, but on its own it is not enough. A string maximum still has to agree with the numeric one, and the collation has to behave the same on every engine. That includes the locale-engine variant, whose collation may order things differently. Reading the counter after the prefix and comparing it as a number keeps the result independent of collation. SaleSeriesAfter, which the screen uses to count on from the number just taken, has to follow the same rule. Otherwise the screen's guess and the database's answer drift apart.

Some edge cases need care. The empty mark is the most exposed, because every stored number begins with "SA". Marks of one and two characters overlap, so "1" and "10" to "19" collide. I also need stored numbers whose length matches but whose digits belong to another mark's layout. The options check is gaining a rule that the POS ID must be one of 01 to 20. That narrows what new setups can hold, but existing data and the no-mark case still need to work.

The test should run on every engine plus the language-locale one. For each case it stores the day's numbers and draws three numbers in turn, saving each one. It should check that no drawn number was already present and that the sequence is exactly the expected one: "SA01000" onward for no mark, "SA100008" for mark 1, "SA0100042" for mark 01, and "SA2000100" for mark 20. Finally it should check that SaleSeriesAfter applied to the last number drawn equals the next NextSaleSeries.